When a chart is copied into a painter, for example a PDF or a printer page, it is currently drawn as a raster image. Charts should instead come out as real lines and text, so PDFs stay sharp and searchable. Chart size and placement on pages of any resolution must remain correct.

Today `CopyToPainter` renders the chart with `toPixmap` at `pixelScale` and draws the resulting image at `topLeft`. When `blackWhite` is set, it first converts the image to Grayscale8. Every caller therefore gets pixels. The report page's `PrintChart` avoids this with its own copy of the vector path: it records `toPainter` into a `QPicture`, then translates and scales the printer painter. That logic belongs in `TRChart`, so I will move it there and have `PrintChart` call `CopyToPainter(..., false)`. The grayscale case stays a raster image, because turning recorded commands grey is not simple.

There is a catch with scaling. A `QPicture` replays at the resolution of the device it is drawn on. Scaling by `pixelScale` alone would therefore enlarge the chart twice on a 600 dpi page. So the painter scale must be `pixelScale * picture.logicalDpiX() / device dpi`, with the device dpi clamped to at least 1. I will keep the existing early return for an empty size or a non-positive scale.

A test should paint into a 600-dpi `QImage` and check the drawn area. It should stay within the expected 1250 x 625 box at the offset, yet be wider than the plot area.